The tray icon renders the symbol at every listed size, at both normal and double density, as soon as it is built. All those pixmaps then stay in memory for as long as the program runs. A tray only shows one size, so most of that memory is wasted, and it adds to the resident footprint of a program that sits in the background all day. The icon should only be drawn when the tray asks for it, at the size and density it asks for. It should still look the same, and still report the same set of available sizes.

Right now trayIcon() loops over 16, 22, 24, 32 and 48 pixels. For each size it calls renderTrayImage twice, at ratio 1.0 and at 2.0, and adds the result to a plain QIcon. That makes ten pixmaps, held for the icon's lifetime, and only one of them is ever shown. The drawing code, renderTrayImage(px, devicePixelRatio), can already produce any size at any ratio. So the fix is to call it lazily, not to keep a fixed set of results.

A QIconEngine subclass is the natural hook. QIcon hands it paint, pixmap and scaledPixmap requests, and it can answer each one by rendering on the spot. Prerendering fewer sizes would still hold images, and I would have to guess which size the tray uses. In paint(), I take the density from the painter's device, falling back to 1.0 when there is no device. I take the logical size from the smaller side of the rect, clamped to at least 1. scaledPixmap receives device pixels plus a scale. I divide the pixels back into a logical size, flooring the scale at 1.0 so a fractional or zero scale never makes the logical size larger than the request. I then render at the ratio that gives exactly the requested device pixels. pixmap() simply forwards to scaledPixmap with scale 1.0. actualSize returns a square of the smaller requested side. availableSizes must keep returning the same five sizes, because existing callers and tests check that list. clone() and key() complete the engine.

The trade-off is that each paint renders again. For a tray that repaints rarely, that is fine. Nothing is cached, and that is on purpose.

The tray test should pin three things. The listed sizes stay the same. A pixmap asked for at 20×20 logical and ratio 2.0 comes back at 40×40. Painting the icon into a 2×-ratio 44×44 image over a 22×22 rect gives exactly renderTrayImage(22). That last check proves the engine honours the device's density and does not upscale a 1× image.